Date, time and number spin boxes across the program swallow characters they can never hold without any sign. Typing a letter or a full stop into a date box, or a letter into a whole-number box, simply does nothing, and the user cannot tell whether the key was lost or refused. Line edits with validators already show a short note saying what they take ("Digits only." and the like). Spin boxes should do the same everywhere, with a note naming what the box takes, for example "A date only, as M/d/yyyy.". The box should otherwise keep ignoring the character as it does now.

Today this file gives two ways to sign a refusal. SignRefused pops a timed note beside a widget, and SignRefusedByValidator hooks a QLineEdit's validator so that a refused key or paste shows that note. Spin boxes use neither. A QAbstractSpinBox, or a QDateTimeEdit with its sections, drops keys it cannot place on its own, so the refusal happens silently. Wiring each spin box one by one across all the screens would be tedious, and new boxes would easily be missed. An event filter on the application catches every key press. It reaches each box in the program without any screen having to opt in, and it suits the header's wording that the sign is "installed once on the application".

The filter must only watch keys and never take them. It returns false in every case, so the box goes on handling or ignoring the key exactly as before, and the note is the only thing added. It acts only when the watched object is itself a QAbstractSpinBox. The box gets the key before its inner line edit, so the note is shown once, not twice. I skip read-only and disabled boxes, empty or non-printable text, and anything pressed with Control or Meta, so shortcuts and navigation give no note.

I sign only what the box could never hold anywhere in its text. Judging whether a character fits at the cursor position would mean copying the box's own validation, and the note would then misfire on keys the box actually uses. Digits and spaces always pass. For a QDateTimeEdit, a letter passes only if the display format spells out a month (MMM), a day name (ddd) or AM/PM (ap, in either case). Any other character passes if it appears in the format, which covers separators such as "/". For number boxes, plus, minus and the locale's group separator pass, along with the prefix and suffix characters. A QDoubleSpinBox also accepts the locale's decimal point. The note text comes from the box kind. A date edit whose displayed sections include a date section gets "A date only, as <format>.", and one without gets "A time only, as <format>.". A double box gets "A number only.", and any other gets "Digits only.".

The install has to be idempotent, because tests start the program more than once in one process. I give the filter object a fixed name and look for it among the application's direct children before creating another. The header gains a QCoreApplication forward declaration and the new function. Program startup calls it next to FollowControlConventions.

Tests should type into a QDateEdit set to M/d/yyyy and into a QSpinBox with range -100 to 100. A letter or a full stop in the date box should show the date note. "4/2" in the date box should show no note. A letter in the number box should show "Digits only.", and "-12" should show nothing. Whenever a note shows, the box's text should stay unchanged, which proves the filter never alters what the box does with the key.